At startup the app never loads the item and dialogue tables. Gameplay now relies on item and NPC dialogue data, so both tables should be ready before the UI comes up. If either fails to load, startup should stop with a clear error rather than run on broken data.

Today `ktr_app_state_init` loads the strings file and the 8x8 and 16x16 fonts, then goes straight to `ktr_ui_init`, the HUD and chat. Nothing there sets up the item registry or the dialogue tables. The in-game tick now drives gameplay input, an inventory overlay and NPCs that get spawned per zone, so those tables probably need to exist before the first run starts. I want to call `ktr_item_registry_init` and `ktr_dialogue_init` right after the fonts and before any UI init, because UI code such as the HUD or inventory may read item data.

Both calls return nonzero on failure, and init already returns an int. So if either fails I print one message to stderr ("item or dialogue tables are broken") and return -1. I won't carry on with empty tables. One shared check keeps the code short, at the cost of not saying which table failed. I still need to check that the caller treats -1 as fatal and that neither init is already called somewhere else. A test should show that init returns -1 when either table is missing or malformed, and 0 when both load.